The FTP and SMTP clients cannot be built into one program: each defines its own TLS client class and TLS-mode enum under the same names, and the FTP copy is only a bare setting that ignores port switching and refusals. Both should share one TLS client base.

Today the FTP header declares its own TNetUseTLS enum and a stub TNetExplicitTLSClient over TNetTCPClientCustom, whose only content is a public UseTLS field set to utNoTLSSupport. The mail side has a full TNetExplicitTLSClient over TNetTCPClient, with a UseTLS() getter and a virtual SetUseTLS. Linking both clients puts two different definitions of the same class in namespace ridola, so they clash. Renaming the FTP stub would avoid the clash, but FTP would still lack the refusals and the move between the regular and implicit-TLS ports. So I move the full class to net/explicit_tls_client.h and rebase it on TNetTCPClientCustom, which the FTP stub already used. The FTP header then includes it and drops its own enum and class.

Several callers need updating. Mail includes move to the new path. FTP code that assigned the UseTLS field probably has to call SetUseTLS or the getter. The FTP client must set FRegularProtPort and FImplicitTLSProtPort to 21 and 990, and SMTP must set 25 and 465. I also need to check whether SMTP relied on anything from TNetTCPClient that TNetTCPClientCustom lacks. Tests should cover these cases. FTP with implicit TLS is refused, since no handler in this system speaks TLS, and the no-TLS mode keeps the port at 21. SetUseTLS is refused while connected. Any TLS mode without a TLS-capable handler raises ENetTLSIOHandlerRequired. Both clients build together in one program.